Copies into a backup folder are trusted as soon as they are written. Nothing checks that what lands on the destination drive matches what was read from the source. A bad cable, a failing USB stick or a flaky drive can therefore leave a corrupt backup that looks fine until someone needs it. Users want a per-backup-folder setting that has each copied file read back and compared against what was written. A file that reads wrong should be retried, and if it still fails it should be reported as missed with a clear cause. Files that did verify should be recorded, even if the rest of the backup fails.

Today EntryBackup::Backup copies through two routes. CopyWithRetry calls platform.ShellFileOperation with FO_COPY. CopyChangedFiles calls platform.ShellCopyFiles over the list of pairs. Neither route carries any notion of verification. The worker clones with FICLONE or kernel copy where it can and renames each temporary into place. Nothing ever re-reads the written data, and nothing in the miss causes can express "written but read back wrong".

The platform layer is where the hashing and read-back belong, because only the copy worker sees the bytes. So the engine's job is narrow. It decides per backup folder whether verification is on, which it reads with ReadVersionSettings(m_ctx.config, strBackupDir).bVerify. It then hands a CopyVerify::Session to the copies made for this backup. I avoid adding a parameter to the ShellFileOperation and ShellCopyFiles signatures, which have other callers. Instead I arm the session with a scoped CopyVerify::Armed, and the platform functions take it through CopyVerify::TakeArmed(). I scope the arming tightly around each single call. The retry loops may show a box and wait, and another command could run during that wait. That command must not pick up our session. ShellFileOperation takes the armed session only for FO_COPY.

In Backup I swap m_pVerify in with std::exchange and restore the outer value in a qScopeGuard, so nested or early-returning paths leave the member as it was. The same guard calls verify.WriteIndex with the current clock time. That way every file that read back correctly is recorded however the backup ends, whether by the early return through the failure lambda, by cancellation or by an exception. I still need to confirm that WriteIndex copes with an empty session, which is what happens when verification is off.

The new cause, ReadBackDiffers, joins CopyMissCause. The engine's MissCauseKey maps it to "verify.cause.readback", so the miss report can name it. The worker side has to hash in CopyRange, skip cloning and kernel copy while hashing, and hold verified files back from their rename until they have been read back. A mismatch gets one retry and then becomes a miss. Where no miss list exists, the worker fails with DeviceIO. The copy buffer is also sized to the file's length so that small verified files do not each clear a megabyte.

Tests should pin down several things. With verify on, a copy whose destination is corrupted between write and read-back is retried once. If it fails twice, it appears as a miss with ReadBackDiffers. With verify off, m_pVerify stays null and the platform copy path is unchanged. The index is written even when Backup returns early. m_pVerify is restored after Backup. A copy started from inside a retry box's wait does not inherit the armed session.